Both engine splash scenes copy the same code to scroll their picture vertically, and Game hard-codes which engine splashes run and in what order. A game that overrides addSplashes cannot easily keep the engine's splashes. The rolling logic and the engine splash list should each live in one place.

Today Scene_Splash_Engine and Scene_Splash_Quorrin each write the v coordinates of imageEntity's four mesh vertices by hand. They set the first two to the offset and the last two to offset + 1, then mark the mesh dirty. Game::addSplashes builds both subclasses directly, so Game has to include their headers. I'll put a rollImage(offset) method on Scene_Splash that does that vertex write, and make both subclasses call it. I'll also add a static addEngineSplashes(Game*) that adds the engine splash, then Quorrin's. Game::addSplashes then calls that and drops the two includes.

A static on the base class seems better than a free function, because the splash headers already belong to that family. A game that replaces addSplashes can still call it. The behaviour should not change. Whether the picture wraps or clamps still depends on each mesh's uvEdgeMode; Quorrin sets clamp. rollImage assumes the quad has four vertices in that order. A test should check that the rolled v values match the old ones and that the splash order stays the same.